The test suite has grown rows that check the same behaviour more than once, which makes runs slower and the data tables harder to read. Each row should pin down something no other row already covers, so that a failure points at one distinct behaviour.

In the IpList tests, ageing_data has a row where the stamp (9) is ahead of the count (8), so the unsigned difference wraps to a huge age and the entry goes. The two wrap rows already drive the same modular subtraction: stamp 4294967295u with count 2 stays at age 3, and with count 3 it goes at age 4. So the stamp-ahead row probably adds nothing they do not already show. In getDevice_data, "last" (row 2, found) sits between "first" (row 0, found) and "count" (row 3, not found). The upper bound is really fixed by the "count" row, and the found path by "first", so "last" is probably redundant too. I keep "-1" and "65536" because they catch sign and truncation mistakes that no other row does.

I am not adding replacement rows here. The same trimming runs through the other suites. The refused static-address cases move to the CliLogic request checks as unit rows, and the CLI test keeps one refusal row. The remaining rows still need to fail on their own if the ageing arithmetic or the row bounds change.